When a project file is cut short and is missing the line that names one of its data files, opening it gives a confusing or wrong result instead of a clear explanation. Opening such a file should fail with a plain message saying the project file is damaged because the line with the data file name is missing, and it should name the project file.

companionPath takes a companion name read from the project file and accepts only a bare name inside the project's folder. When IsBareFileName rejects a name, it throws an AppError that quotes the bad value as written in the file. The line reader hands back empty lines once it reads past the end, so a truncated project file yields an empty name. Then either IsBareFileName rejects it and the user is told the file holds "" instead of a name, or, if an empty string passes as bare, the path probably points at the folder itself and fails later somewhere less obvious. Either way the message does not match the real fault.

I will check for an empty name first and throw a separate AppError that says the line with the data file name is missing, naming the project file in native separators like the existing error. This belongs in companionPath, not in every caller, so all companions get the same treatment. The non-empty path stays as it is. While in this file I will also split the three one-line code functions onto several lines so the file matches the formatter. A test should open a project file truncated before a companion line and check that it throws with the new message, not the "recorded instead" one.